The label editor builds the full page of every tab (mixture, potato and the third type) when it is constructed. Start-up is therefore slower than it needs to be, and the window paints late. Only the page of the tab being shown should exist at start-up. The others should appear when their tab is first shown or when code asks for them. Field lookups by name and the control states set at start-up must keep working for every tab.

Right now the LabelEditor constructor loops over LabelType::all(). For each tab it creates a sheet layout, a QScrollArea and a LabelPage, wires that page's pick and treatment signals, and keeps it in m_pages. page() is a const lookup into that list. I want to build lazily instead. Each tab widget gets an event filter, and its m_pages slot holds nullptr until the sheet first shows. The construction moves into a build(index) helper. page(typ) loses its const and calls build, so anything that asks for a page still gets one. A new builtPages() reports only the pages that exist. Some code assumes the pages exist. The collapseComponents hook is one case: it must not force the mixture page into being, and a page built later starts collapsed anyway. The window probably needs a pageBuilt signal so it can apply its control states, such as the offline-hidden buttons, to late pages. That needs a look on the window side.

The test helper's find() does findChild by name. With lazy pages it would fail on unbuilt tabs. So I make it non-const and have it touch editor.page() for every type first, and field() loses const to match. The layout test should pin several things down. Right after construction exactly one page is built, and it is the current type. "brambory_druh1" is absent until the potato tab is selected. After that it exists and is visible, and builtPages() has two entries.